A window that takes over a left-over temporary backup reads it with its own code. That code differs from the start's: it reads on top of the current data instead of initial values, skips the reader's messages, and reports failures less precisely. Both paths should load a backup identically and report errors the same way.

Today MainWindow::sicherungLaden opens BACKUP_DAT through DateiLesenBegrenzt and calls QDATA.read_data straight into VRD, without init_data first. So fields the backup leaves out keep whatever the window held, not the initial values. Its error box only says "konnte nicht geöffnet werden" with VaroDateiGrund or "ist fehlerhaft", and it never shows the reader's own message. The start has its own path through eingabeLesen and lesefehlerZeigen. I want one entry point, declared here next to VaroStart: VaroSicherungLaden(zEnde), where zEnde is the closing sentence of the error box in code page 850.

It initialises VRD and the test values, opens the file without waiting (a pipe is refused) and within DATEI_GRENZE_EINGABE, and treats a version number of -1 as a failure. On failure it returns 1 after the shared box. VRD may then be left initial or half-read, so the caller restores its copy and the test values, as sicherungLaden does. The window then also needs an eingabeZeigen that fills the tables from VRD and renumbers them. Tests should cover these cases: an oversized file reported as too big, a pipe refused, a field missing from the backup coming back as its initial value, and a failed load leaving the window unchanged.